The alarm timer only queues entries from today's records, so an entry of yesterday's record that falls after midnight never rings. When the queue is full, extra entries can be lost. A quick countdown can also fail to be held, and nobody is told. What has rung is only remembered within one day, so setting the clock back across midnight can make an entry ring twice. Every entry should ring exactly once and none should be dropped for lack of room. The user should be told when a countdown cannot be held. A new day should be noticed within seconds.

Right now the header carries its own Due struct for the firing run and a single watermark, rungUntil_, holding the wall milliseconds up to which due entries have rung. SetAlarms uses that watermark only when it lies within today. It copies the quick countdowns (slots with a nonzero steady value) out of the shared Module1.AlarmQueue* arrays, clears them, adds the countdowns back, and then reads ReadTodaysRows. A separate day watch fires at most every 60 s to catch midnight. So yesterday's records are never read. The memory of what rang does not survive crossing midnight backwards. A full set of slots makes AddAlarm refuse entries, whether countdowns or calendar entries.

The cause is that both the queue and the rung memory are too thin. A single wall-clock watermark can say "everything before t rang" for one day. It cannot say which of yesterday's after-midnight entries rang once two days of records are mixed together. I will move the queue into an AlarmQueue class in core/alarmqueue.h, which this header now includes, and use AlarmEntry in place of Due for run_. The queue remembers what rang by the day of its record and its moment, so rungUntil_ goes away. It also owns the slot policy. The nearest moments take slots 1..94, which keeps the summary's numbers. Later entries wait in moment order and move into slots as they free up. A countdown takes the slot of the latest held entry, and that entry then waits. I also considered widening the watermark logic or raising the slot count, but neither fixes double ringing across days, and the summary's numbering depends on the slots.

SetAlarms becomes: compute fromMs (whole seconds, so an entry at exactly now is still ahead; on a new day, midnight), then call keepForRebuild with fromMs and yesterday's day number. That keeps countdowns, entries already due, and entries of earlier days' records. After that it reads rows through ReadAlarmRows for yesterday and today. A countdown is refused only when every slot holds one, and TellFull reports that once per run, tracked by toldFull_. The day watch changes too. tmrWait's own tick, aimed at midnight at the latest, notices a new day, and the day watch re-aims itself only while tmrWait is idle and no firing run is going on.

Edge cases to watch: the clock set back past midnight after an entry of yesterday's record rang; a machine that slept through midnight, where entries passed while it slept must still ring; a rebuild in the middle of a firing run; and an entry of yesterday's record being read again today without being queued twice. Other code that touches Module1.AlarmQueue* probably needs a look, such as the summary and the alarm window's Stop. The message call for TellFull probably comes from platform/messages.

Tests should pin down these cases. An entry of yesterday's record at 23:55 with a negative offset of ten minutes rings at 00:05. An entry that rang does not ring again after the clock is set back across midnight. With more entries than slots, every entry eventually rings in moment order. A countdown added to a full queue is held and pushes out the latest entry. With all slots holding countdowns, a new countdown is refused and the user is told only once. Entries already due survive a rebuild.